In old files of triggered recordings the header keeps no sweep length, so coverage ignores the one worked out from the gaps. A trigger head that is damaged in one field (out of order, cleared, or set to the largest value) therefore stays unmended, and a chunk of samples moved off that trigger is reported as a hole or misplaced. A lone stream's whole sweep lost behind a damaged head is also not recognised. Old files whose trigger chunks each span their sweep should be placed as well as new files, without false holes.

Right now `SweepLengthKnown` returns false whenever `m_chunksMayPrecedeStart` holds. That is the old-header case, and the reasoning is that the gap-derived `m_sweepLength` measures nothing there. Every repair that depends on a known sweep length is therefore skipped for old files. That caution is too broad. In these recordings each trigger chunk spans its own sweep, so the trigger heads themselves can confirm the length. I plan to compute once in `Build`, after the streams are set up, whether some event stream bears the length out, and store the answer in a new member `m_triggersSpanSweep`. `SweepLengthKnown` will then also accept old files when that flag is set. `Clear` has to reset the flag.

The check says a stream bears the length out when most of its heads, and at least two of them, span exactly the sweep length. A single damaged head then can't sway it. I'm using this instead of simply trusting the gap length for every old file, because that would bring back the original reason the gap length was distrusted. With a trusted length I can add two repairs that run per stream with the other `PutXBack` passes.

The first repair handles a trigger head whose times are out of order or span longer than a chunk can. If one field lies before the recording, or past the other field by more than a chunk can last, that field is rebuilt from the other one using the sweep length. The second repair handles a head that spans more than a sweep, whose start lies inside the previous sweep-spanning head and whose stop lies a sweep or more behind that head's stop. Its start is reset to one sweep before its stop. Both need the stream to span the length, so sample streams are left untouched. `SnapTimesToFrames` also needs a small extension: a short chunk that is its stream's first and starts at the recording's start should count as holding its start.

`SplitsOffSweep` currently demands two or more sample streams lacking time. That excludes a lone stream whose sweep was lost whole behind a damaged trigger, so I'll relax it to one or more and update its header comment to match. Tests should cover two cases. In an old file with four sweeps, a trigger whose start is the largest value, or whose stop is 1 or the largest value, should be mended, the moved chunk placed back, and no holes reported. A lone-stream sweep skipped behind a nameless head should give one hole between the neighbouring sweeps in the old file, and the planned damaged-head hole in a new one.